The voucher entry button and menu item do nothing yet, and the voucher entry window about to be wired in needs amount fields that accept exactly the keys and input-method text the opening-balance window accepts, typed over any selection. Today that rule and the window's command-button setup live privately in the opening-balance window, so a second window would have to copy them and the two could drift apart. The amount rule should be shared so both windows behave the same, and the opening-balance buttons should keep their names, captions, tooltip and no-auto-default behaviour.

The opening-balance window carries two private helpers in its anonymous namespace. textBeforeTyping takes an editor's text and drops the selected part, and passesNumericFilter feeds each character of the typed string through NumericKeyFilter, appending each accepted character before checking the next. Any zero result refuses the whole string. build() also has a small lambda that creates a QPushButton with an object name and caption and turns off autoDefault, and it sets the tooltip on Command2 by hand. The voucher entry window needs the same amount rule, and the controls header already offers commandButton for buttons. The right move is to put the numeric check next to it in that header, taking a QLineEdit and the typed text, rather than copying it into the voucher code.

So I delete both helpers here and call the shared passesNumericFilter. The NumericKeyFilter include can move out of this file because the check will live in the controls code. The button lambda gives way to commandButton, with the tooltip passed as its fourth argument. Before I drop the lambda I need to confirm that commandButton really sets the object name and disables autoDefault, because the Enter-key handling in this dialog probably relies on no button taking the default. The close button still gets its minimum width set here. Elsewhere, the controls header needs a forward declaration for QLineEdit. The main window gets openVoucherEntry for the toolbar button and the menu item, connected to refreshClosedMonthMarkers.

The shared check has to keep replacing the selection rather than appending to it, and it has to keep failing a multi-character input-method commit as soon as one character is refused. A test should check that behaviour on a field with a selected range, and also with an empty string. It should also check that Command1, Command2 and Command5 keep their captions, that Command2 keeps its tooltip, and that autoDefault stays false.